The same "initialise this service's comm object on first call" helper is copied privately into several service files, and the remote-function service spells it out inline. There should be a single shared version in the comm layer, so the copies cannot drift apart and new services can reuse it.

Each service keeps a static comm_obj_t pointer that starts null. On its first call, the service points it at its global object and runs init_comm_obj with that object's request and ack codes. The CAN service file and the power/MDIO/SMI/firmware service file each define their own anonymous-namespace `once` helper with identical bodies. rmt_function has the same null check written inline. I am moving that helper into the comm layer beside init_comm_obj, declaring it in the header and documenting that it runs on the main thread only, since the null check is not atomic. A lazily constructed static would work too, but the plain pointer-plus-helper pattern already runs through every service, so I am keeping it.

Every `once` call becomes comm_obj_once, and per_call now builds on it. In rmt_function, the first func_idx is used only for the initial codes, exactly as before. A test should confirm that a second call returns the same pointer and does not re-initialise the object.